When the sweep command cannot save its results table or one of its plots, the error message is unreliable. For the table, the reason printed comes from whatever errno happens to hold after a stream write, so it can be stale or misleading. For a plot, the message says only "cannot write" and gives no reason. Both should report a real cause, worded the same way as the window command's write failures, so users can tell what went wrong.

At present `runSweep` writes `results.csv` through a local `std::ofstream`. After closing, it checks the stream and prints `std::strerror(errno)`. A failed stream is not guaranteed to set errno, so the text can belong to an earlier, unrelated call. When `draw->linePlot` fails, the code prints the picture path followed by a bare "cannot write", which tells the user nothing about why. The window command shares both faults, so I want one fix for both. I will route the CSV write through the shared `writeFileBytes` helper from `io/input_edit.h`, which fills in an error string. For the plot, I will ask `notWritable` from `io/file_reason.h` for a reason about the picture path, falling back to "the drawing failed" when the path itself looks fine. I prefer this to patching errno handling inline, because the inline approach is exactly what produced the stale message.

The new call passes `error`, so a `std::string error` must already be in scope in `runSweep`. That is probably there from earlier loading steps, but I need to check. If it is, `<cerrno>` is no longer needed. The window command gets the same treatment, and its two drawings are split so that each failure names its own file. Tests should cover two things: an unwritable study folder, where the CSV message must carry a real reason and exit with code 2, and a failing plot, which must print the picture path with a reason.